The nonlinear dispersive step has no test for a face whose run-up depth lands exactly on the wet/dry threshold of 1e-5 m. At that depth neither orientation should get a corrected flux. The two orientations are expected to differ in one respect: a north face still feeds its forcing into the dispersive system's right-hand side at the cell, and an east face contributes nothing. Nothing guards that asymmetry today, so a change to the threshold comparison or to the north-face assembly could go unnoticed. I want a hand-worked test that pins the flux and the right-hand-side value for both orientations at this boundary depth.

The existing Dispersive tests build a flat region with fixture::flat_region, set one face through fixture::FaceView, call nl_disp_step, and compare f.result() with a value worked out by hand. The run-up test before this one covers a face that is well wet. None of them sits exactly on the threshold depth. As I read the step, a flux correction needs a depth strictly greater than 1e-5 m, so equality is the case where a > versus >= slip would show. The north and east faces probably reach br by different routes, and only the north route carries the friction forcing when the flux is held. That difference is what I want locked down.

My setup is a 7 x 7 region at 10 m depth with 2 m spacings, looking at the face of cell (4,4). The old flux is 1e-3 and the level is 1e-5 on the near side. The far cell is dry at the tide level, which gives a run-up depth of exactly 1e-5. With no time-centred depth there is no advection. The cell's other three faces each see 4.9 * 10 * 1e-5 = 4.9e-4 pushing outward. The forcing F uses a depth held at 0.01 m, giving 4.5487571e-3. From these, br for east is 2.45e-3 and for north is -5.1312609e-3, both worked out in the comment so a reader can check them.

I loop over both orientations with std::pair, which needs <utility>, so one setup serves both faces and the only difference between the two runs is the face direction. The test asserts that the new flux is exactly zero, and checks rg.disp.br at f.at(0,0) with a relative tolerance of 1e-5 * |want|. A relative tolerance suits values this small better than a fixed one. Default DispersiveSettings keep every wet cell in the system without iteration, so br is read as assembled.